The offline host's plug-in loading tests are not ready for sanitized builds. Under AddressSanitizer or ThreadSanitizer, the tests that run the host under a tight `ulimit -n` or `ulimit -v` fail because the sanitizer runtime cannot start in so few descriptors or so little memory. The noexec test copies the plug-in into a 32 MB tmpfs, which a sanitized plug-in of some hundreds of megabytes may not fit. These tests should skip where they cannot be meaningful, and run correctly where they can, so that a sanitized test run shows real failures only.

Two tests scan resource limits: TooFewFileDescriptorsGiveTheSystemsReason with "ulimit -n" and TooLittleMemoryGivesTheSystemsReason with "ulimit -v". They narrow the limit until the host reports the system's reason. With ASan or TSan, the runtime itself needs descriptors and a large reserved address space before main runs. Under these limits it fails on its own, so the tests would measure the sanitizer, not the host. Raising the scan ranges is no real fix, because the sanitizer's needs are unrelated to what the tests check. So I skip both tests when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I put a GTEST_SKIP with a reason at the top of each, so the skip shows up in the report.

ABinaryTheSystemWillNotLoadGetsItsReason is different. Its noexec mount still works under a sanitizer, but the tmpfs is only size=32m and a sanitized plug-in is probably hundreds of megabytes. If the copy fails, the host never reaches the noexec load the test is about. I raise the size to 1g instead of skipping, since tmpfs only uses memory for what is stored. I add a comment explaining the size, so nobody shrinks it again.

The same pattern belongs elsewhere. The permissions and write-failure tests that hide /proc or run under strace also need sanitizer skips, since the runtime needs /proc and makes its own system calls. The tests should pin down that unsanitized builds still run every one of these checks unchanged. In a sanitized build, only the limit-scanning tests among the plug-in loading tests skip, and the noexec test still runs.